Today the app always pulls in the test command rows, and it decides whether to honour them at run time by reading an environment variable. A shipped launcher should not carry test commands that an environment setting can switch on. Only a test build should supply its extra commands, and the normal application should handle only the launcher's own commands.

Right now handle_command calls test_command_table() on every request. That table is compiled in or stubbed out by QUARN_TEST_COMMANDS, and when it is compiled in it is also gated at run time on the QUARN_TEST_COMMANDS environment variable being "1". If a row matches the command, the request goes to dispatch_with on that table. Otherwise it falls through to dispatch_command. So the app shell itself depends on test_commands.hpp and on environment lookups. I want to invert that. run_application takes a span of extra CommandRow entries, and handle_command searches that span first. The test table becomes a plain unconditional span, and only a test entry point passes it in.

ShellOptions.command_handler used to be a plain function, so now it becomes a lambda that captures the span by value. The span only refers to the rows, so whatever it points at has to outlive the shell. kTestCommands is static, so that holds. The normal main probably passes an empty span, which makes behaviour identical to the dispatch_command path. Every caller of run_application needs updating, and the build has to stop defining or compiling the test rows into the release target. A test should check that an extra row takes priority and is dispatched, and that with an empty span an unknown test command name is left to dispatch_command.